The batch is moving to a richer platform interface, and the fake platform the tests drive it through cannot follow. The open dialog result is now three-way: chosen, cancelled, or refused because the names don't fit. The input's last-write time is read and handed to the save. Paths are read under a code page's lead-byte rule. Today the fake offers one fixed dialog answer and cannot model a refused or cut-short list. It keeps no file times and has no lead-byte setting. The tests need all of these, plus shared sample photos, including broken ones.

Right now the fake holds a single optional list of strings as the dialog's answer, where none means cancelled. Its ChooseFiles copies each string into job.SelectionBuffer and asserts with EXPECT_LT that each one fits. A test therefore cannot give the dialog more than one answer. It also cannot give a list longer than the buffer, because the fake treats that as a test failure rather than something the batch must cope with. It also has no way to say "the dialog refused". InputSize and SaveOutput know nothing of times, and there is no LeadBytes override at all.

I'll replace the single answer with a queue of per-showing answers, so that each call to ChooseFiles takes the next one. When the queue is empty, the result is cancelled. The batch probably shows the dialog more than once, so a queue fits better than one slot. Each answer carries its strings and a refused flag, which maps to FileChoice::kTooMany, the way Windows' dialog fails on too long a list. The fake will zero the buffer and copy the strings, each ending in a zero byte and followed by the closing zero. Anything past the buffer's end gets cut off, as Wine's dialog does. That means an overflowing answer can leave a list without its final terminators, and the batch has to survive that instead of the fake rejecting it.

For times, I'll keep a map from path to last-write time. InputSizeAndTime reads it and gets 0 for paths never set. SaveOutput records the time it was given under the saved path. A leadBytes member defaults to NoLeadBytes and is returned from LeadBytes, so a test can switch to a double-byte rule. The bench platform also needs the new signatures, but it can just report 0 and NoLeadBytes.

The sample photos move here so every test file can share them. Photo loads testorig.jpg. PhotoClaiming patches the frame header's height and width. PhotoWithoutQuantizationTables strips the quantization tables, so "Output Size" still offers sizes but decoding fails after OK. Tests should pin several behaviours:
- an input's time arrives on the output;
- a refused list stops the batch cleanly;
- a truncated list is handled without reading past the buffer;
- a trailing byte that looks like a backslash is not taken as a separator under a lead-byte rule;
- a decode failure after the size dialog is reported.